The user-administration header currently holds two dialogs: the user list and the dialog that edits a single user (name and password twice). The edit dialog should live in its own header, so code that only needs one of the two can include just that one. Existing callers must keep compiling and behaving the same.

The header declares both Tfrm_FelhasznaloSzerkeszt, which takes a Kapcsolat reference, a name (empty for a new user) and its stored password, and Tfrm_Felhasznalo, the list dialog. The edit dialog has its own fields: the line edits for name and the two passwords, the OK and Cancel buttons, the ok() slot, the showEvent override, and the m_regiNev and m_jelszoUj members. It does not depend on the list class, so keeping the two together only couples their includes. I am moving the whole declaration, unchanged, into a separate felhasznalo/tfrm_felhasznaloszerkeszt.h and rewording the file comment to point there. I am keeping the class name and its public members as they are, so callers only need a new include.

Every translation unit that constructs the edit dialog now needs that new include. One source already gains it, and others still need a look. The edit dialog's definitions probably have to move to a matching source file, and the build list probably has to pick up the new header so moc still runs on the Q_OBJECT class. The forward declarations such as QLineEdit and QPushButton in this header may no longer be needed here. A build is the main check: both dialogs should compile and link, and opening the edit dialog from the list should work as before.